A story file that has lost its own Screenplay row but still holds other rows is refused today as "is not a Vantora story.", which misleads: it is a damaged story, not some other kind of file. A new story whose making stopped before its first row should open as a proper new story, not as an empty one. The refusal tests need to expect the damaged verdict.

Today checkStory lets a file without the story's row through whenever no record names a story, and loading then shows an empty story. If some row does name a story, the file is refused as not a Vantora story, and the detail names the first such table: Logline in the "no story row" case, SceneCard in the one-card case. That verdict is wrong. New Story copies the empty template and makes every other row after the story's row. So a file with no story row but other rows has lost that row, and that is damage. Only the bare template is a new story cut short, and loading now finishes it with the rows New Story writes.

In this refusal test both "no story row" cases should now expect "is damaged and cannot be opened.". The detail for both should be "The story's own row is missing, yet the file holds rows of the table SceneCard.". The first case still holds rows in many tables, yet the message names SceneCard, probably because SceneCard comes first in the list's order. The test should also keep checking that the refused file stays byte for byte unchanged.